The folder watcher and the local scan no longer agree on what belongs to the mirror. The watcher still treats a symbolic link as its target when that target lies inside the mirror, reporting it and indirectly listing through it. It also uses its own name test instead of the scan's. It has no way to leave out folders the user excludes from sync, and no way to stop watching a root on request. Reports should cover exactly what the scan lists, so that live events and rescans never disagree with the local file map.

Today `Skipped` refuses a name that starts with a dot or that `IsIgnoreCacheFile` matches. `VisibleBelow` splits the path and applies that same test to each part. `WatchTree` opens each folder with `opendir` on its absolute path and `lstat`s every entry. For a link, it resolves both the link and the root with `realpath`, and if the target falls inside the mirror and is a file or folder, it pushes an add with the target's type. `HandleEvent` filters only by `Skipped(name)`, so a link created or moved in is reported like any other entry.

The local scan is moving to walk from descriptor to descriptor through `SafePath::OpenFolder`, never following or listing a link, and the skip rule now lives in `IsSyncedName`/`IsSyncedPath`. If the watcher keeps its old rules, it reports adds for links the scan never lists. A rescan then compares the index against a scan that drops them, and the two churn. So the watcher has to take the scan's rule as its own rather than keep a private copy. `Skipped` becomes `!IsSyncedName`, `VisibleBelow` becomes `IsSyncedPath` on the part below the root, and the `Canonical` helper with its `realpath` logic goes away, along with the `<cstdlib>` include.

For listing, I don't want `opendir` on a string path. A folder swapped for a link between the event and the listing would lead the walk outside the mirror. Opening through `SafePath::OpenFolder(root, dir)` and then `fdopendir` makes that case simply fail the listing, which the parent's events already cover. I have to close the descriptor myself if `fdopendir` fails. Entries get `fstatat` with `AT_SYMLINK_NOFOLLOW` against `dirfd(handle)`, and only regular files and folders are kept. The type is recorded at read time, so later steps don't stat again.

For live events, a created or moved-to entry is checked with `SafePath::Stat(root, path).is_link`. A moved-to link becomes an invisible half of the move, so `PairMove` turns it into a delete of the source, as the header promises for a move between a refused name and a synced one. The stat happens when the event is read, so an entry already gone by then is not a link and is handled as before.

Excluded folders need a list guarded by `m_lock`. Matching is case-insensitive, on the folder itself or on anything below it with a '/' at the boundary, so "/a/b" doesn't swallow "/a/bc". The check applies to moved-from pending moves, moved-to, plain events, each entry in `WatchTree` (an excluded folder is neither reported nor watched), and both sides of `Rescan`. There the index entries and the `BuildLocalFileMap` result are both filtered, so an excluded subtree is neither deleted nor added. `removeWatchPath` clears everything when given the current root, compared case-insensitively and only when non-empty. I still need to check that no caller of `Excluded` already holds `m_lock`, and that the header declares the new members.

Tests should cover several cases. A link to a file or folder inside the mirror, created live or present at `addWatchPath`, is never reported and never listed into. A link moved in over a synced name turns into a delete. A folder replaced by a link before listing yields no adds from the link's target. An excluded folder's contents are neither reported live nor by a rescan, and the sibling with a longer name still is. Removing an exclude resumes reporting. `removeWatchPath` on the root stops the watcher, while any other path does nothing.